Finding our own processes whose program can't be read, such as nginx's master and its workers, costs too much. Every process whose executable link is refused gets its status file opened and parsed, even though nearly all of them belong to other users. Such processes should be turned away cheaply, and our own should still be found by their program. The status should list both the nginx master and its workers as owners of the port.

Today `hidden_program` acts only when the exe read failed with EACCES or EPERM. It then reads `/proc/<pid>/status` and compares the parsed uid with `geteuid()`. After that it looks for the program in the command line. Failing that, for a parent of the same `comm`, it tries the parent once. On a busy machine most refused processes are other users', so this is a full file read and parse per foreign process. A `stat` of the `/proc/<pid>` folder gives an owner uid without opening anything. Any folder not owned by the effective uid is rejected right there. The status uid check stays after it as the deciding test, so a folder owner that matches still has to agree with the status. The parent path calls the same function, so it gets the early check too. Because I'm declaring a `struct stat` local here, I'm renaming the `ProcStat` parameter from `stat` to `proc`. That keeps it from reading like the type or the `::stat` call.

The same cheap filter belongs in `hidden_own_processes`. There I can use `fstatat` on the open proc fd before opening status, which needs `<sys/stat.h>`. Tests should pin down that with the grant, nginx reports at least two owners, master and worker. Both should be "velnar" with the nginx executable, even though neither shows its exe. The low-port test should pick a random free port below 1024 rather than 80, so runs at the same time don't collide.